Once the serial id counter has run past the top, because a loaded object can carry any id, every new object triggers a fresh search for the lowest unused id. Each search gathers and sorts every live object's id, so placing thousands of objects in that state takes seconds. Creating many objects after the counter has wrapped should be about as quick as before it wrapped. Ids must still be unique among live objects, 0 must stay unused, and loading objects that bring their own ids must not lead to duplicates.

Today new_serial_id hands out next_serial_id++ while the counter is nonzero. Once the counter is 0 it walks every list through for_each_list, collects each serialId into a DynArray, sorts it, and returns the lowest id starting at 1 that no live object carries. That is a full collect and sort for every single id, which is the cost behind placing many objects.

The search already passes over the sorted ids, so I can keep what it learns. When it stops at the first used id above the free id, every id from that free id up to that used id is free. I'll remember that run in two file-level values, free_id_next and free_id_end, and hand ids out of it before searching again. If no used id comes after the free one, the run reaches the top of the 32-bit range. I keep these as uint64_t so that UINT32_MAX + 1 can stand as an exclusive end, and so that id can go past UINT32_MAX without wrapping when every id is taken. That fully-used case probably needs a look, but it already returned a wrapped value before.

A cached run only stays valid while nothing else claims ids in it. Ids handed out from the run come from the run itself. load_objects, however, brings in objects with arbitrary ids, so there I reset both values to 0 after the staged ids are applied. Objects that load without an id then get fresh ids afterwards through a fresh search. Freed ids below the run are not reused until the run runs out, which is acceptable. A test should wrap the counter, create many objects, and check that the ids are unique and nonzero. It should then load objects whose ids fall inside the cached run and confirm that later new ids skip them.